`veska run` has no way to run a project whose file name begins with a dash, such as "-x.vkd". `veska batch` already accepts "--" to end its options. `veska run -- -x.vkd` should run that project in the same way, and the help text should say so. Users with such file names today cannot run them directly from the command line.

Right now runCommand takes argv[2] as the project file. It rejects the call when argc is under 3 or over 3, and when argv[2] is empty. Since "--" is never treated as anything special, `veska run -- -x.vkd` counts two arguments and fails with "takes one project file, not 2". I plan to work out the index of the first operand. That index is 3 when there is a third argument and it is exactly "--", and 2 otherwise. The missing, too-many and empty checks then all measure from that index, so the count in the error message becomes argc - first. Comparing with std::string_view avoids a strcmp and needs the header. I could check whether the name starts with '-' and reject it, but that would be worse. Mirroring batch's "--" is the convention users expect.

There are edge cases. "--" on its own should still say the project file is needed. "--" followed by an empty string should still report the empty name. The help text needs a sentence with the example. A test should run `veska run -- -x.vkd` and expect status 0 and a "-x.vko" beside it. It should also check that two names after "--" exit 64 with "takes one project file, not 2".